The browser window's two news lists do nothing today. The category list shows Technology, Entertainment, Sports Tournaments and World News, but choosing one leaves the second list empty, and nothing ever opens a news page. The window also has no menu bar. A reader should be able to pick a category, see its sub-categories in the second list, and pick one to load that page from the publisher's site. Choosing by keyboard should work as well as by mouse. The window also needs its full menu bar, so the reader can get to the other products and sections from there.

Right now the constructor fills List1 with four captions and stores 0 in each item's Qt::UserRole. Nothing is connected to either list, so List2 never gets any content. The window has no menu bar, so the code that places the window computes menuHeight as zero when menuWidget() is null. OpenSitePage already builds an address from kPublisherBaseUrl and navigates WebBrowser to it. The missing parts are the wiring from a list choice to that call, and the menu.

The lists need a notion of "the user chose an item" that matches a classic list box click. itemClicked misses keyboard selection. currentRowChanged would probably also fire on programmatic changes, such as clearing List2 or setting a row in code, and I don't want a category click to cascade into a navigation. So I'm making a small QListWidget subclass, ListBox. It records the selection and whether a left press landed on an item. On release it emits Click if the press was on an item or a drag moved the selection. It also emits after a key press that changed the selection. ListIndex, ItemData, setItemData and AddItem give the handlers a small vocabulary. List1 and List2 become ListBox, and makeList constructs that type.

List1_Click reads ListIndex and returns unless it is between 0 and 3. Otherwise it clears List2 and refills it from subCategoriesOf(category), storing each sub-category's code as item data. List2_Click returns on a negative index. Otherwise it looks up pagePathOf for the stored code and calls OpenSitePage only when the path is non-null, so an unknown code does nothing. After a refill, List2 should have no selection, so a stale choice cannot carry over to the next category.

For the menu I'm describing the tree as a table, kMenuTree, rather than writing dozens of addMenu/addAction calls by hand. Each row has a place (the parent submenu's control name), a control name, a caption, a kind, an enabled flag and an optional handler. buildMenuBar walks the rows in order. It keeps a hash from control name to QMenu, so a submenu row creates a menu under its parent or on the bar. Separators and commands are added to their parent, so every such row must name a submenu that appears earlier in the table. Every action gets the row's object name and enabled state, and a handler if the row has one. Each mnu*_Click member is declared for this. I call setNativeMenuBar(false) so the bar sits inside the window. buildMenuBar runs before the geometry is set, and menuHeight is read straight from menuBar()'s size hint. That keeps the client area's top-left corner at the start position now that the bar has a real height.

Event handlers can throw platform::Error, for example when navigation fails. An unhandled throw out of a Qt slot is bad news, so every list and menu handler goes through handle. handle calls the member pointer and swallows that error, and the window carries on.

Tests should pin down several things. Each category fills List2 with exactly its captions and codes, 1 through 9 across the four categories. Later clicks replace the earlier contents, including clicking the same category twice. A category click leaves List2 unselected and never touches the web view. Each sub-category opens its own page under the publisher address. The tests call List1_Click and List2_Click directly after setting the row, so BrowserLogicTest stays a friend.